The main window repaints its full background gradient under every panel, even though the panels paint opaque rounded backgrounds of their own on top. That wastes drawing on each repaint. Painting the window background should be limited to the margins between panels, with no visible change at their rounded corners.

Today the panel background helpers give only the rounded rectangle to draw in, which is the bounds reduced by one pixel, with corners of kPanelCornerSize. The main component's paint fills its gradient across the whole window and then each panel paints over most of it. To let the parent clip those regions out, I need to describe which pixels of a panel are fully opaque. The rounded corners are not, and the anti-aliased edge may blend with what lies behind, so I step in two pixels from the bounds rather than one. The opaque area is the union of two overlapping rectangles: the inner rect narrowed horizontally by the corner size, rounded up with ceil, and the same rect narrowed vertically. That is simpler than subtracting corner arcs, and it is conservative. For the header I need the declaration and a comment.

The main component then loops over the visible panels and calls excludeClipRegion for each rectangle. A test should check that the area is empty for tiny bounds. It should also check that no corner pixel of the rounded area falls inside the returned area.